The emulated netstat command runs every few seconds from the tray, and on a busy machine it is too heavy. It parses all of /proc/net/tcp and tcp6 line by line, even though only listening sockets matter. It then walks every process folder and every file descriptor through std::filesystem, building strings along the way. It should list the same listening sockets with their owning PIDs at a much lower cost. Only the current user's processes should be considered. Output and behaviour against a fake proc root used in tests must stay the same.

Today netstat fills its listener list by calling lire_ecoutes on proc_/net/tcp and tcp6. That function reads the table with an ifstream, runs getline on each line and sends each one through an istringstream into ten std::string fields. It keeps a line only when the state is "0A". Then proprietaires iterates proc_ with fs::directory_iterator. For every numeric folder it opens fd/, calls fs::read_symlink on each entry and checks for "socket:[...]" against the wanted inode set. Every connection on the machine and every descriptor of every process pays for heap strings and path objects, and this happens on each tray refresh.

The biggest saving is not reading the connection table at all. The kernel's sock_diag netlink interface can dump only the TCP sockets in LISTEN if the state mask is set to 1 << 10. I do this for AF_INET and AF_INET6 over one NETLINK_SOCK_DIAG socket. I read replies until NLMSG_DONE and treat NLMSG_ERROR or a short message as failure. Addresses come from inet_ntop, and I format them as "a:port" or "[a]:port" so the result matches what adresse_proc produces. The inode comes from idiag_inode. This only makes sense against the real /proc, because tests point proc_ at a fake tree. So I use it only when proc_ == "/proc". If it fails I clear any partial results and fall back to the tables.

The fallback still has to be faster. I read the whole file in one open/read loop that retries on EINTR, and I return an empty string if the file can't be opened. Then I split it into string_views. The header is skipped with std::exchange. Fields are split on spaces and tabs into ten views, and the state is checked before anything is formatted. The inode is parsed before the addresses, so only lines that pass turn into strings. Lines with fewer than ten fields are dropped, as before.

For owners, I switch to opendir/readdir with fstatat against the directory fd. Here I also restrict the scan to folders whose st_uid equals geteuid(). Another user's server can never be ours, and in practice we couldn't read its fd/ anyway, so its socket keeps PID 0 just like when it's not visible. That deliberately narrows the set of PIDs for root. I think this is acceptable but worth noting. I open fd/ with openat and O_DIRECTORY, wrap it in fdopendir and call readlinkat into a 64-byte stack buffer. I reject results that are too short to hold "socket:[" plus a digit and a ']', and results that fill the buffer, since those may be truncated. Both directory handles are closed on every path. If the wanted set is empty the function returns at once.

Edge cases: EINTR on recv or read, a partial failure midway through the netlink dump, processes that exit between readdir and openat (which just get skipped), and a v4-mapped or zero destination address, which inet_ntop renders fine. The stray reflow of the taskkill strerror line is cosmetic only.

Tests should pin down that the fake-proc path gives the same listeners and PIDs as before. That covers the header being skipped, non-"0A" lines ignored, malformed inodes rejected, and v6 brackets. Owner lookup should map socket links to PIDs and ignore non-socket links. If the harness can set file ownership, it should also check that folders owned by another uid are ignored. A live check on /proc could compare the netlink results with a parse of the tables.